In the generic frame driver's draw, HDMA transfers and V-IRQ handler writes for a line take effect on that same line. On the console they show only from the next line. Mid-frame effects are therefore shifted a row early. The draw should match the console's line timing, and the beam frame driver should follow the same rule.

Today, for each line from 0 to kSnesLastVisibleLine, the generic draw loop steps all eight SimpleHdma channels first. It then runs the V-IRQ handler if this is irq_line, and only then calls ppu_runLine for that line. Both HDMA and IRQ writes therefore reach the line they belong to. On the console, line L is drawn first. The V-IRQ is raised as L begins, so its writes land while L is already being drawn. HDMA runs in L's horizontal blank. I'll reorder the loop so each line is drawn first, then its handler runs, then HDMA steps. Line 0 isn't shown, so line 1 gets line 0's transfers. The handler keeps its shared deadline, and irq_line is still updated from virq_line().

The beam driver should take the same timing. It should replay line 0's writes and run a real dma_doHdma before line 1 instead of priming. After each drawn line it should replay that line's writes and then run HDMA. A test should set up an HDMA table holding forced blank through line 4, plus a red-backdrop IRQ handler at line 100. It should check for rows 0–4 black, 5–99 green and 100 onward red, under both drivers.